The look module that builds the pages' metrics and theme maps depends on the global mirror type: it reads dpi and theme from it and fills the mirror's own theme map. So the look code can't be used or tested on its own, and it ties the look layer to the mirror. The look functions should take only the plain values they need, and the mirror should keep working as it does now.

Right now makeMetrics takes a const GlobalShunt& only to read global.dpi(). makeTheme takes a GlobalShunt& only to get global.themeMap() and compare global.theme() with 1. That is the whole reason look includes global_shunt.h, and the header needs a forward declaration of GlobalShunt. I'll change the signatures to makeMetrics(int dpi) and makeTheme(QQmlPropertyMap& map, int theme). The bodies stay the same: r is dpi * 0.25 + 1, and theme 1 means light while any other value means dark. Then the include and the forward declaration can go, and the header comments can describe the parameters rather than the mirror.

The callers still want the old calls, so I'll put thin overloads taking the GlobalShunt next to the mirror, declared in its header, that forward dpi() or themeMap()/theme(). That keeps existing call sites unchanged and puts the dependency in the mirror, not in look. Any other caller of the old signatures still needs checking. A test can now call makeMetrics with a plain int and makeTheme with a standalone map, with no engine remembered. It should pin that theme 1 gives the light colours, other values give dark ones, and the metrics scale with dpi.